When a KPI plug-in running in the separate host process fails to open a song, the program learns only that the open failed, never why, so the log cannot say, for instance, that a SoundFont is missing. It also cannot ask a song for its title, artist, date or copyright through the host, though a plug-in may offer them. The host should pass on a plug-in's reason for a failed open and its song information, and should report which of these a plug-in supports. A host from another build must be recognised as such and not misread.

At the moment the server's Open case calls FPlugin->OpenSong with the mapped path and the format, and replies with the handle and format only. The plug-in's reason for a failed open is lost, and nothing in Serve asks a song for its information. ReplyLoad fills in the module record with Reentrant, HasInit, HasDeinit and the extensions, but says nothing about whether the plug-in gives song information or open errors. That leaves the program unable to tell when asking would do any good.

To fix this, OpenReply gets a Failure text that OpenSong fills in, and WriteOpenReply sends it. A new SongInfo request takes a handle, and the reply is seven texts with the title first. It goes through the same checks as Close: with no plug-in, or a handle missing from FOpen, the answer is SendFailed("no such song"), which is better than calling into the plug-in with a handle that is not open. The module record gains HasSongInfo and HasOpenError. Because the reply layouts change, kVersion goes to 2. DecodeHello now returns the version it gets and no longer rejects a mismatch. The host answers with its own version, and the program, which knows both versions, refuses the host and names both. Rejecting on the host side would leave the program with a bare failure. I'll add a comment at kHello to say this.

Texts from the plug-in may contain a NUL or run too long, so the writer should cut them to the text rules rather than send something the reader will reject. The tests should round-trip a failed open carrying a non-ASCII reason, refuse an over-long reason, require exactly seven song-info texts, and check the two new load flags.